The quad batch's header carries more than the batch. It holds the draw-state colour and corner helpers and the per-frame draw counts, so code that only needs the current colour or a transformed rectangle has to pull in the whole batch. The draw-state helpers should live with the draw state, and the counts on their own, with no change to what gets drawn.

Today the batch header declares StateColour and RectCorners and defines the inline Transform, which maps a point local to an anchor through the draw state's ix/iy/jx/jy matrix. The draw-state source includes only the display header and cmath, and knows nothing of gfx. I am moving the helpers to a gfx DrawState header, and the frame counting (EndFrameCount, TFrameCounts, FrameCounts, RestoreFrameCounts) to a DrawCounts header. The batch header then includes both, so its existing users keep compiling. The draw-state source includes the new header and now holds the gfx definitions beside GetDrawState, so they sit next to the state they read. The old definitions probably live in the batch source and have to go, or they will be defined twice. I would rather do this than leave the helpers in the batch header, because that keeps the batch as a dependency of everything that only reads colour or corners.

StateColour clamps r, g and b to 0–255 with std::clamp, so the source also needs the algorithm header. It forces any alpha that is not greater than zero, NaN included, to 0, caps alpha at 1, then scales by 255 and truncates. A test should pin down that NaN and negative alpha give 0, that 1 gives 255, that a value just under 1 truncates to 254, and that colour values outside the range clamp. For RectCorners, it should check the order: clockwise from top-left under an identity matrix and under a rotated one.